The tests that run the expansion budget all the way to exhaustion are slow, because the only limit is the large production constant. Tests need a way to set a smaller expansion cap on a single budget, so they can exercise the same behaviour quickly.

Today `RenderBudget::Spend()` compares `expansions` against the compile-time `kMaxExpansions`, so every budget has the same cap. The test for twenty-deep nested patterns has to spend that entire budget before it can check that the leftmost column is drawn and the expansion count matches. `maxLayerBytes` is already a per-budget field that tests set through `CountedRender`. I'll follow that pattern: add a `maxExpansions` member that defaults to `kMaxExpansions` and make `Spend` compare against it. The constant stays in place as the default, so production behaviour is unchanged.

`CountedRender` gets an optional `maxExpansions` argument. The pattern test uses 1000, and the nested case should then stop at exactly that count. The smaller cases fall well under 1000 and stay the same. Unrelated to the budget, I'm also cutting the hostile-geometry path test to a hundred thousand segments and leaving the million-segment run to the command-line suite.